In the form with the Kurz-Name, Lang-Name, Zeit von/bis, Tag, BetreuerIn, Ort and Unterrichtseinheit fields, the labels of the right-hand column are too narrow for their text. With the current fonts, captions such as "BetreuerIn:", "Lang-Name:" and "Unterrichtseinheit:" come out cut off. The column headers of the units list can be cut off in the same way. Every caption should be fully readable, and the labels should still end at the same right edge, directly in front of their fields, so the form's layout does not shift. No header of a visible list column should be truncated.

In `frmME_LZ_AG::aufbauen`, the field labels are built from the `felder` table in twips, right-aligned, in a 9.75 pt font. The right column's labels all end at 6255 twips. "Lang-Name:" starts at 4920 with width 1335. "Zeit bis:", "BetreuerIn:" and "Ort:" start at 5400 with width 855. `lblUE` starts at 4800 with width 1455. Those widths leave little room, and with the font the form actually renders in, the longer captions do not fit and get clipped. The left column ("Kurz-Name:", "Tag:", "Zeit von:") has room to its left, so I leave it alone.

I don't want to shrink the font or rebuild the form with a layout, because everything is placed absolutely and a layout would move the fields. The simplest fix is to keep each label's right edge at 6255 and extend it leftwards. A common start of 4200 with width 2055 does this for all five right-column labels, `lblUE` included. Because the labels are right-aligned, the text stays flush against the fields, and the extra width only adds slack on the left. I need to check what lies to the left. `lblZeitVon` and `lblTag` start at 2640 with width 1095, so they end at 3735. The short left-column edits start at 1440 and end by 2535. A start of 4200 therefore overlaps nothing. I'll put a note in the comment above `felder` so nobody narrows these again.

The second problem is the list in `DatenAnzeigen`. Column widths come from fixed `kopf.breite` values passed to `addColumnHeader`, and a header text can be wider than its width. After the headers are added, I'll make each column at least as wide as its header text: the width from `QFontMetrics` on `lvwME_LZ_AG->header()->font()`, plus a margin of 16 pixels. I take the maximum with the current width, so a column that is already wide enough stays as it is. I use the header view's font rather than the form's font because headers can render in a different one.

Column 0 holds the hidden ID and is deliberately narrow, so I start the loop at 1. Widening it would expose a column that should not be seen. I'm relying on the list wrapper offering `columnWidth`, `setColumnWidth` and `columnHeaderText` with the obvious meanings. That still needs a quick look, especially whether `setColumnWidth` counts in pixels and not twips, since the added text width is in pixels. The adjustment runs each time `DatenAnzeigen` rebuilds the headers, so it stays correct when the display is refreshed.

This needs the `QFontMetrics` and `QHeaderView` includes, plus `<algorithm>` for `std::max`. Nothing else in the form needs to change. The separate dialogs getting font and size fixes alongside this are independent of it.

A test should pin down that each right-column label, and `lblUE`, still ends at the same right edge (6255 twips converted through `plat::twips`). It should also check that each label's width is at least the font-metrics width of its caption in its own font. For the list, after `DatenAnzeigen`, every column from 1 on should be at least as wide as its header text plus the margin. Column 0 should keep its original narrow width, and no column should end up narrower than its configured `breite`.